The window and hint tests still assign straight into the radio's public settings struct, for example turning hints off or choosing an input device. The radio object is being turned into an application object whose state is owned behind accessors, so these tests no longer match how settings should be changed. They should change settings only through the sanctioned path, so the tests build and exercise real behaviour.

Right now these tests poke radio->settings.showHints and radio->settings.inputDevice directly before entering a control or showing the main window. Elsewhere the fixture now builds an Application instead of a Radio and hands MainWindow a WindowContext. Other tests already reach state through accessors such as lists(), tuner().scanTimer(), player().currentStream() and volume().lastVolume(). The fixture itself already sets the input device with updateSettings and a lambda. Bare field writes to settings probably no longer compile, and even if they did, they would skip whatever updateSettings does, likely persistence or notifying listeners. So each remaining write becomes an updateSettings call whose lambda edits the single field.

I keep each test's logic the same. NothingWhenHintsAreOff still expects no HintWindow after entering ScanButton. The input-device test still flips between -1 and 1 around minimizeToTray and showMainWindow and counts the questions asked. The headless test still expects no active modal widget. I capture by reference to match the fixture's style, even though nothing is captured. One thing to watch is whether updateSettings triggers side effects, such as saving the ini or refreshing the window mid-test, that could change the question counts. The existing waits should still cover that, but it needs a look when the tests run.